The scheduler's shared header lets code set a task's nice value but gives no way to read it, or to ask whether a task may lower it. The upcoming priority system calls need both: reporting nice values and refusing an increase in priority the caller's limit or capability does not allow.

Today the header declares only set_user_nice, so every caller would have to work out the nice value from static_prio by itself. I want one inline task_nice that returns static_prio minus 120, which should give the -20..19 range. Because struct task_struct is only complete further down the header, I declare task_nice next to set_user_nice and define it right after the struct, next to task_is_kthread. I also declare can_nice there. Its body lives with the other scheduler definitions: it maps the requested nice to 20 - nice, compares that with the RLIMIT_NICE soft limit using <=, and falls back to capable(CAP_SYS_NICE). The limit is read through READ_ONCE, probably because it can change while being read.

can_nice is meant only for moves to a lower nice value. With a limit of 0, even nice 19 maps to 1, which is above 0, so without the capability every call is refused. The callers must therefore only ask when the nice value goes down. A test should pin down that task_nice returns 0 at static_prio 120. It should also check that a soft limit of 20 allows nice 0 but refuses -1 unless CAP_SYS_NICE is held.